Tests cannot currently observe or act on the moment a file is opened. A MIDI map test needs to check that FIFOs, directories and links to them are never opened. Another needs to swap a regular file for a FIFO between the check and the open. A per-thread hook that runs just before each open is wanted.

The test support header counts allocations, locks and file-system calls per thread. The counting `openat` wrapper only increments `fileSystemCalls` before issuing the syscall. A test can therefore see that some file-system call happened, but not which path was opened. It also cannot act at that instant, for example by replacing a file with a FIFO to exercise the window between stat and open. I am adding an RAII object, `ScopedBeforeOpen`, that takes a `std::function` and installs it in a thread_local pointer. It keeps the previous pointer so that nested scopes restore correctly, and copying is deleted because the global points at its member. Inside `countedOpenAt` I clear the pointer while the callback runs and then put it back. That way any open the callback itself does, such as making the FIFO, does not recurse into it.

The hook only works where the counting wrappers are compiled in, so I document that it applies only where `heapAndLockCountingAvailable()` holds. Tests that depend on the swap must skip elsewhere. The tests should pin down that no open reaches the FIFO or directory paths, and that the FIFO's bytes stay unread.